Walking an animated GIF backwards over frames that each cover the whole canvas should cost one composition per frame, whatever the memory budget. Separately, when a backward walk is refused as too costly, the error should plainly name the memory budget that walk was given.

Before reversing, ReverseFileTo estimates the pixels a backward walk would compose and compares them with a limit based on FOptions.MaxPixels and kWalkFactor. If the estimate is over the limit, it throws EMemoryBudget. Today the message fills its "within %s" with BudgetText, built from the shared budget (FOptions.Budget, or FOwnBudget when none is given) and source.MemoryInUse(). That describes the whole pool and its usage, not the memory the source works within, so the reader cannot tell which figure the walk had to fit. I will format source.MemoryBudget() with SizeText and reword the sentence to "within the memory budget of %s". The cast to uint64_t is there because I am not relying on the getter's return type. The rest of the message and its arguments stay as they are.

This goes with the compositor work elsewhere. A frame that covers the canvas with no transparent index is tried as a key frame early, but only when the undo log cannot hold the whole way back. So a file made only of such frames walks back at one composition per frame. The covering-frames test should tighten to PerFrame 1 and a bound of PerFrame·n + 1, the extra one being the first frame composed at load. Any test that matches this error text probably needs a look.